When two graph windows are opened in turn and the older one finishes unloading late, it closes the graph slot even though a newer window now holds it. The app then believes no graph is open. A window that has already unloaded but is still waiting to be deleted also keeps reacting to bank changes. Only the window that currently holds the slot should count as open or react to bank changes.

Today Form_Unload on any frmGraph probably clears GeneralStuff::Views.graph unconditionally. So when an older window unloads after a newer one has taken the slot, GraphOpen() turns false while the newer window is still visible. The unloaded window also stays subscribed to register or bank updates until its deletion actually runs. A bank write through USBStuff::WriteRegister that sets Remote2Selected then relabels it and hides its third trace, even though nobody should be looking at it. I'd make unload release the slot only if Views.graph still points at this window. The bank-change handler should also return early unless this window is the current Views.graph, or once it is marked unloaded. Tying it to the slot seems cleaner than unsubscribing in several places, but I still need to check how the relabel reaches the chart.

The tests should pin down three things. After the older window unloads, GraphOpen() stays true and Views.graph equals the newer window. Unloading the newer window then closes the slot. An unloaded window's trace 3 stays visible after a bank change that sets Remote2Selected, and Remote2Selected being true proves the register path ran.